The graphics font test creates its temporary data folder with the POSIX mkdir call from sys/stat.h. That ties the test to POSIX systems, while the shared test helpers are being split so the suites can build on other platforms. The test should create the folder portably and behave exactly as it does today.

Today TheBuiltInFontIsLoadedOnceAndAlwaysStartsAtSpace calls mkdir on the data path inside a fresh TempDir with mode 0755. It asserts a zero return, then writes zaro_font.png into the folder and switches the working folder to the TempDir. The only reason this file includes sys/stat.h is that one call. I'll swap it for std::filesystem::create_directory and include filesystem instead. That matches what the sibling audio, sound-loader and asset tests are doing in place of mkdir and system("mkdir -p").

I'll use create_directory rather than create_directories because only one level is needed here. Its boolean result is true only when it actually makes the folder, which keeps the old check that the folder was new. I'm dropping the explicit permission bits, which is fine for a temporary folder. The test itself shouldn't change: the font is still loaded once and its glyphs still start at space.